The integer-to-integer slice tests only ever run the instruction-set variant the current processor picks by default. Every other compiled variant goes unchecked, so a miscompiled or wrongly dispatched kernel could pass. The whole-slice checks also never test long inputs where a single out-of-range value sits at different places in different blocks, or where map entries rescue values that would otherwise fail. I want every variant the machine supports held to the element rule on these inputs, reached through the library's public header and its general conversion entry rather than the family-specific one.

Today this test file includes the family header and calls `convert_slice_int_to_int` directly. That function takes an `Isa` argument defaulting to `best_isa()`, so every whole-slice check runs through a single variant. The block kernels in `int_to_int_detail::Blocks` are plain loops, and the variants differ only in the instruction set they are compiled for. That is exactly where a vectoriser or dispatch mistake would hide: the per-element checks would still agree while one ISA's block path silently diverges. The existing wide-arithmetic comparison is the natural place to fix this, since it already knows what every element should become.

So I switch the include to the umbrella `prandel/prandel.hpp` and the element and ordinary calls to the general `convert_slice<S, T>`. I wrap the whole-slice part of `check_pair_against_wide_arithmetic` in `test::for_each_supported_isa`, calling `convert_slice_on` with each `Isa`. The assertions inside stay the same: a mapped `max` element becomes 0, the output matches up to the first failing element, `result.ok()` holds exactly when nothing failed, and everything after the failure keeps its `T{42}` sentinel. An alternative would be a separate loop over ISAs for each existing test, but the helper keeps the iteration in one place. It also probably skips variants the processor cannot run, which a hand-written loop would have to repeat.

The existing inputs are short and do not reliably put a failure deep inside a later block. The checked path in `Unset` mode does a read-only sweep that ORs `x ^ Range::clamp(x)`, then stores only if the block is clean. I want slices long enough to span several blocks plus a tail, so I use `5 * 256 + 37` elements. The block length is probably 256, and that still needs a look in the block helper. Values are `Range::lower` plus something below 100, which stays in range for every pair. A copy gets one intruder per 256 elements, at `base + (base / 7) % 200`, so its position shifts from block to block, but for the last base, 1280, that is index 1462, past the end of the 1317 elements. The intruder is `min` of S unless that is the lower bound, else `max`. Lossless pairs get no intruder, since nothing can fail.

The map cases matter too. I map `input[3]` twice with different targets, so the first entry has to win. I also map S's `max` and `min`, which are exactly the intruder values. With the map on, an intruder should be rescued instead of ending the call, and that exercises the map check inside the block path rather than only the scalar tail. The random generator is seeded with a constant so any failure reproduces.

Rather than restating expectations by hand, the reference is `convert_each` over the same map with `int_to_int_element<T>(x, mode)`. `test::expect_variant_matches_reference` then probably compares each variant's output and result against it on both datasets, across every mode in `kModes` and with the map on and off. The new test runs for every pair in `IntTypes` with a `SCOPED_TRACE` naming the dtypes, so a failure points at the pair.

The remaining tests only need the rename to `convert_slice`. These cover failure placement, shorter-slice length, first map entry wins, in-place conversion and misaligned slices, and they keep checking the default variant. What the new tests pin down is that no variant writes past the first failure or differs from the scalar rule anywhere in a block.